The Jacobi eigenvalue routine is slow on larger symmetric matrices. Each rotation walks the working matrix down its columns and walks the eigenvector matrix down its columns too. With row-contiguous storage those walks are strided, so every rotation misses cache over and over. The routine should do the same work while touching memory along rows only. It must give the same eigenvalues, the same eigenvector matrix in its usual layout, the same rotation count, and the same sorting and composite handling. The working matrix should also stay exactly symmetric after every rotation.

Today `Rotate` zeroes `a(p, q)` in three passes, each running k from 1 to n. The first updates columns p and q through `a(k, p)` and `a(k, q)`. The second updates rows p and q through `a(p, k)` and `a(q, k)`. The third updates columns p and q of `v`. Taking a pointer to `&a(p, 1)` and stepping along it is how I mean to walk a row, which assumes the `View` storage is contiguous along a row. So two of the three passes stride by a full row on every step, and on a large n each rotation pays a cache miss per element. The row pass is the only one that reads memory well.

The matrix is symmetric, and `jacobi` makes it so before it starts. That means the column update is redundant work. For any k other than p and q, the new `a(k, p)` equals the new `a(p, k)`. So I can rotate rows p and q as contiguous arrays and then copy those values into columns p and q. The copy is still strided, but it only writes, with no multiply. I split it over the ranges [1, p), (p, q) and (q, n] so the four 2×2 entries are never overwritten. Copying also makes the matrix exactly symmetric by construction, instead of relying on two separate sets of arithmetic agreeing.

The 2×2 block needs care, because its entries get both the column and the row rotation. I read `app`, `aqq` and `apq` before anything changes. Then I apply the column step to get the four intermediate values, and the row step to get the new diagonal. The order, columns first and then rows, matches what the current code effectively does, so `a(p, p)` and `a(q, q)` come out the same. The row loop also writes stale values into positions p and q of both rows. I overwrite the diagonal afterwards and zero `a(p, q)` and `a(q, p)` as before, so those stale values never survive.

For the eigenvectors, the obvious move would be to keep rotating columns of `V`. Instead I accumulate into the transpose, so the rotation acts on rows p and q of `vt` with the same contiguous loop. This works because `V` starts as the identity, which is its own transpose. The whole claim rests on that starting value, so I still need to confirm where `V` is set to the identity before `View vt(V)` is built. At the end I do one `V = V.t()` before `SortAscending`, so sorting and `ArrangeCompositeEigenvectors` see the usual column layout. That is a single O(n²) pass against the O(n) strided work per rotation that I remove.

Edge cases: when p is 1 or q is n, one of the mirror ranges is empty. When q is p + 1 the middle range is empty. Each lambda loop simply does nothing then. For n = 1 there are no rotations, and transposing a 1×1 matrix changes nothing. The threshold logic, the skip that zeroes tiny elements, and the `nrot` count are untouched. The sign convention of `s` and `c` and the formula for `t` stay as they are.

Tests should compare against a reference on random symmetric matrices of several sizes, including 1, 2 and 3. They should check that A·V ≈ V·diag(d) column by column and that VᵀV ≈ I. They should check that d comes out ascending and that `nrot` stays the same. Ideally they also check that the working matrix is bitwise symmetric after each rotation. A composite-input case should confirm that the eigenvector arrangement is unaffected by the final transpose.